The formatting of the edge-treatment sources drifts from the project's style. Trailing comments sit one space from code, and closing namespace braces too. Some calls are wrapped well short of the line limit, and empty loop bodies are split over two lines. The code should look uniform so review diffs show only real changes.

In this header, ComposeRequest's trailing comments on amount, area and abort sit a single space after the code, and the closing brace of namespace edge has one space before its comment. Some other headers and tests use the same single-space style while other tests already put two spaces before a trailing comment, so the code matches no single convention. I want the whole tree to follow one formatter setup. That means two spaces before a trailing comment, a longer line limit, so declarations like PrepareTable and ResampleChecked and constructors like SingleChannelImage can join or rebalance their lines, and empty braces collapsed onto the loop header.

Running the formatter over every source is better than hand-editing only this file. Hand edits would drift again. The change is whitespace only: no field, default value or the ComposeEdge declaration changes. Aligned comment columns, as in TreatmentRequest, shift by one space. A clean build and unchanged test results are the check. A second formatter run should also change nothing.